When an attribute's JSON value fails partway through, the half-built value has to be destroyed. That can happen because the text is malformed after a deep or large prefix, or because memory runs out. Destroying a JSON value can itself allocate, so a failed parse or an out-of-memory unwind can end in a second failure or in termination instead of a clean error.

Parsing JSON attribute values should fail cleanly in both cases. Malformed text should give the usual attribute error, and running out of memory should surface as an allocation failure. Anything left half-built, or any value being replaced, should be discarded without needing more memory.

Today parse_json_range builds into a local Json through LimitedSax and move-assigns it into out on success. On every failure path that local Json is simply destroyed. The same holds for read_json_content, which keeps a plain Json in JsonContent and returns a default Json() when the content is malformed. RestReader then moves that Json into AttributeValue::array or AttributeValue::object. The trouble is teardown. Destroying a nested Json value can allocate, probably because the library avoids recursion by collecting children on a heap stack. That teardown happens in a destructor, which may well be the very moment we are unwinding from std::bad_alloc, and parse_json_range rethrows bad_alloc on purpose. Assigning into out also destroys whatever out held before, which has the same problem.

My fix is to hold every value under construction in an owner that takes it apart without allocating, ovra_ast::OwnedJson. The sax handler builds into *value, and on success I call ovra_ast::release_json on out before assigning value.take(). That way the old contents go away by the non-allocating route too. JsonContent keeps an OwnedJson, and the malformed case returns an empty owner. AttributeValue's Array and Object then need to hold OwnedJson, so array() and object() take one and RestReader moves read.value straight in. The error path reads through *read.value for append_compact_json. The alternative would be to catch everything and clear the value by hand at each exit, but every early return and every unwind would need that. An owner covers them all, and it matches what the YAML builder, the Python argument readers and Root's frontmatter need as well.

There are some edge cases. read_json_content reuses the same owner for the braced retry after the plain parse fails. This only works because parse_json_range writes out only on success, which I need to keep true. Depth is still bounded by max_depth, but a value near that limit is exactly the one whose teardown matters. Callers that read as_array() or as_object() still get a const Json*, now dereferenced through the owner.

Tests should cover three things. First, a deeply nested array that turns malformed at its end should still give a normal attribute error. Second, with allocation made to fail partway through a parse, bad_alloc should propagate and the process should not terminate. Third, well-formed arrays and objects, including members written without outer braces, should still become Array and Object attributes with the same content. A scalar given where a container is required should keep its kNotContainer message.